The warm-up fields on the main form misbehave. Some values cannot be typed at all, or are rejected without the usual correction when leaving the field. What is saved can differ from what is shown after rounding. Refreshing the database connection loses warm-up values just typed and does not reload them. The over-current highlight on the current field depends on what the nominal-current box shows. The program's name is appended to every window title, and simple reminders like "no channels selected" carry a warning icon. Warm-up entry should be reliable, and reminders should be plain, with the program's title as caption.

Today buildWarmup puts a QIntValidator on DBTimeSProg and QDoubleValidator instances on DBperUProg and DBPerIProg. The real checking already happens in warmupEditLeft, which parses the text, clamps it to the field's range, rewrites it with a fixed number of decimals and stores it through m_dm.setHandValue. The validators work against that. A double validator follows the locale's decimal separator, while the code itself accepts a comma by replacing it with a dot and writes values back with QString::number. A line edit whose validator does not accept the text probably never emits editingFinished either, so an out-of-range entry would never reach the clamping path. I am dropping the validators and letting warmupEditLeft be the single authority on range and format.

Inside warmupEditLeft, the value stored is the clamped double, not the rounded text. A user typing 12.34 into a one-decimal field sees 12.3 but the hand value keeps 12.34. I will re-read the value from the edit's text right after formatting it, so what is kept is exactly what is shown. For zero-decimal fields qRound still applies, so the stored type stays an integer.

Filling the warm-up controls lives only in FormCreate: the check box, the three texts, two of them through the one-decimal helper, and updateWarmupEnabled. ARefrExecute remembers the chosen test and tip, calls m_dm.Reconnect, rebinds lookups and re-selects them, but never touches the warm-up fields. Anything typed and not yet posted dies with the old connection, and the controls keep stale text. I am moving the filling into a showWarmup member, called from FormCreate before sendStatusRequest and again at the end of ARefrExecute. Before the reconnect, ARefrExecute will call postHand so pending hand values go out over the old connection. In showWarmup I block DBPerIProg's signals while setting text, because its change handler would otherwise fire mid-fill with half-updated state. Then I call DBPerIProgChange once, so the highlight matches the loaded value.

DBPerIProgChange takes the limit PImax from the tip row in the model but takes the nominal current from the DBInom widget's text. That text can be empty, locale-formatted or not yet refreshed when this runs, especially during showWarmup, and toDouble on such text quietly gives zero. I will read PInom from the same tip row, so both sides of the comparison come from one source. The pink style still applies only when imax is non-zero and the computed current exceeds it.

The dialog side needs more changes. CheckRunStart, openRun and ConnectPort show their reminders with a Warning icon, and the report form uses Information for similar notices. These are simple prompts, so I am adding a Plain icon mapped to QMessageBox::NoIcon and using it there. The caption currently falls back to applicationDisplayName, which both mains set, and Qt appends a display name to every window title. So the mains will register their title through a new Dialogs::setDefaultCaption instead. The fallback becomes that caption, or the application name when none is set. The header needs the new enum value and the two static functions, and both mains need the dialogs include.

Tests should check several things. A one-decimal field given 12.34 stores 12.3. An out-of-range entry is clamped on leaving. A refresh keeps a freshly typed value and reloads the controls from the model. The highlight after showWarmup follows the model's PInom and PImax, whatever DBInom shows. Through the recording Dialogs, the run-start, channel and port messages arrive with the plain icon, and the default caption falls back to the application name when unset.